Camera cloning should come out of the public camera API. The current clone call returns a new camera with the same settings, callbacks and raster pointers but no frame, and whether it joins a world depends on the source camera. That is a confusing and fragile contract to keep supporting for little benefit. After the change there should be no camera clone entry point in the header or the implementation, and nothing in the test suites should rely on it. Camera plugins must still be able to register without supplying an extension copy callback.

GxCameraClone allocates a camera and runs InitCamera and the plugin registry's init on it. It then copies almost every field of the source by hand: projection type, begin/end update callbacks, view matrix, frameBuffer and zBuffer pointers, view window, its reciprocal, offset, clip planes, fog, z scale and shift, frustum planes, bound box and corners. It finishes by calling GxPluginRegistryCopyObject so plugin extensions get their copy callbacks. Both cameras end up pointing at the same rasters. The clone also has no frame, while its world membership follows the source's. I don't want to keep defending those semantics, so I am removing the function and its declaration, including the header comment describing it, rather than reworking what it copies.

In this camera test file the only reason to register the test plugin with CopyExtension, and to keep the global copies counter reset in SetUp, is the CloneCopiesSettingsButNotTheFrame test. With clone gone, that test goes, the counter and the copy callback go, and the registration passes nullptr for the copy callback. ZeroExtension and KeepExtension stay, because creation and destruction still run them. I need to confirm that GxCameraRegisterPlugin and the registry accept a null copy callback. Most likely they only call it during object copies, and cameras no longer make any.

Other places need the same cleanup. The world-objects test that cloned a camera inside and outside a world loses that block. The clump-copy assertions around it stay. The implementation file may no longer need its memcpy include or the registry copy path for cameras; I'll check before trimming anything further. I should also search the project for any remaining caller of GxCameraClone so that nothing stops compiling.

For tests, the SetUp lambda must still return true with a null copy callback, meaning extOffset comes back as zero or more and the engine starts. The remaining camera tests, such as the update bracket and the chunk round trip, should pass unchanged. Extension initialisation via ZeroExtension still needs to hold on creation, so plugin data keeps working without the copy hook.